Closing or destroying the date-range condition dialog can end in a crash or undefined behaviour. While the dialog's widgets are being torn down, its radio buttons can still report a change back to a dialog that is already half gone. Destruction should be quiet and safe.

Right now the frmDateFromTo constructor creates a local QButtonGroup parented to the dialog and holds the two optSwitch radio buttons in it. The group's signals are connected to slots on this dialog. The dialog has no destructor of its own. So when it is destroyed, the frmDateFromTo part ends first, and then QWidget's destructor deletes the children. While those buttons are removed, the group can emit a toggle or change signal. That signal still reaches a slot on an object whose derived part no longer exists.

The fix is to keep the group as a member and add a destructor that calls group->disconnect(this). That cuts the connections before the base destructor runs. I prefer this to blocking signals on each button or reordering the children, because one disconnect covers every connection from the group to this dialog. frmFind has the same kind of problem and gets the same pattern. The header needs a forward declaration of QButtonGroup, the member, and the override destructor. A test should build the dialog, switch an option, destroy it, and check that no slot runs during teardown.